Code that reads the layout table entries calls each entry "spec", which hides that these values are the form's design data: names, rectangles, tooltips and captions. A reader should see at once that the code is reading the design. The local variable name should say so everywhere the table is read, and behaviour should not change at all.

In makeControl, each entry from layout::control is bound to a local named spec. The local is then read for name, index, rect, tooltip and caption to build the object name, set the geometry and tooltip, and set the text on buttons. The same name spec shows up when StatusBar walks layout::StatusPanels, in the control lookup loop, and in the test that checks controls sit where the design puts them. The types are already called ControlSpec and PanelSpec, so a local named spec only repeats the type. Naming it design says where the values come from and matches the wording of the comments and the test.

This is a rename only. I keep the types ControlSpec and PanelSpec, because renaming them would reach every user of the table for no real gain. Every file that reads the table should use the same local name, so I change all of them together. No behaviour changes. The existing test that compares object names, parents, geometry, tooltips and captions against the table should still pass without any edits to what it asserts.